The fuzz harness for GIF input loads, decodes and draws every frame itself, repeating what the animation line already does with the file. This duplicates that pipeline and can drift from it. The harness should exercise the frame cutter directly and leave the scan, decoding and drawing to the animation line's own path.

Right now the harness builds an orb::GifAnimation and calls cutFrames on the input. It then computes a content-area budget from ProgramImage's sector constants and calls Load with it. If the load succeeds and the result is not oversized, it runs DrawFrame on each frame and passes the canvas to FramePlanes whenever DrawFrame returns true. After that, encodeAsLine runs on the same file, and that probably drives the animation line, which does its own scan, decode and draw. So the harness reimplements a second copy of the pipeline with its own budget constant, and it can quietly go out of step with how the line really handles GIFs.

I'll keep the cutter call, since it is the piece worth hitting in isolation, on a temporary GifAnimation. I'll drop the Load and draw loop and the ProgramImage and BmpFile includes they needed. I'll leave a short comment saying the rest runs through the animation line. I still need to confirm that encodeAsLine really reaches Load and the frame drawing, so coverage isn't lost. I also need to check that no other code in this file still uses those includes.